The GNOME test rig sometimes fails to start with colord enabled. It reports "mutter loaded no profile". mutter's log shows that mutter asked colord for the profile it made from the EDID before colord offered it ("Failed to create color profile from colord profile"). After that, mutter loads no profile until the monitors change, so the run fails for a reason that has nothing to do with what is under test. When that specific race is lost, the rig should recover instead of failing. Any other failure, or the same race lost again, should still be reported with mutter's log.

Today GnomeRig::Start launches mutter once, with either the headless or the nested argument list. It waits up to 5000 ms for the process to start. It then waits up to 40000 ms for the log to contain the ready marker: "is ready" with colord, "Connection to org.gnome" without it. With colord it also waits up to 10000 ms for MutterUpdates() to be positive or for a Wayland session. If that last wait fails, it sets problem_ to mutter's log and returns false. There is no second chance, even though the log plainly names a startup race between mutter 43 and colord. After losing that race, mutter never retries on its own.

A longer timeout cannot fix this, because once mutter gives up it stays without a profile. Retrying the whole rig would be heavy and would hide other failures. What works is restarting only mutter, and only when its log holds that exact message. I will wrap the launch in a loop and allow exactly two attempts. A start failure or a missed ready marker still returns false at once, as now. Without colord, the loop returns true right after the ready marker, as before. If the profile never arrives, I set problem_ first, so both giving-up paths carry the log. I stop on the second attempt, or when the log lacks the race message. Otherwise I tear down the process I just started: terminate, wait 5000 ms, then kill and wait 2000 ms more. I then clear mutter_ and pop it off processes_, so that Stop() does not see a dead entry.

mutter.log is written to the same path by both attempts. I need to check whether setStandardOutputFile truncates the file, which I believe is its default. If it does not, the second attempt could match the first run's ready marker or race text. MutterLog() and MutterUpdates() probably read that file, or state tied to mutter_. That needs a look too, so that stale output does not fake success. Each attempt can take up to about 55 s before the teardown.

Along the same lines, the private dbus-daemon setup elsewhere has a similar startup race. The socket file appears before the daemon listens, and that connect step gets a retry in the same spirit. For testing, a run with colord should reach a loaded profile despite an early lost race. A race lost twice, or any other missing-profile case, should still fail with the log in problem_.